The object list panel on a slide has no working add, remove, move-up or move-down buttons, though the slide list already offers them. These buttons should act on the object list the same way, with each list keeping its own icon for its add button.

Today each list panel has to bind its four list buttons one at a time with BindIconButton. The slide list panel uses the same IDs: 1015 for add, 1016 for remove, 1031 for up and 1032 for down. Now that QN_SlideMedia builds an object panel in ShowObjectPanel, I would need to repeat those four calls there. The remove, up and down icons (133, 135, 136) and the commands -1 through -4 are the same for every list. Only the add icon differs; for the object list it is 159. So I am declaring one helper in this header next to the other Bind functions. It takes the dialog, the list param and the add icon, and it walks a small table of ID, command and icon.

The other list panels could probably switch to this helper too, but that still needs a look. A test should check that each of the four IDs is bound to the given list with the right command and icon.